The readable-text conversion of modern pages handles lists, tables and links poorly. Every list item gets the same "・" bullet, so ordered lists lose their numbers. Table cells are only separated by tabs, so the columns do not line up. Quotes and definition lists get no indentation. Links appear inline or not at all. I want two new readable-text options, TABLE and LINKS, read from the settings file's TEXT section. TABLE should lay tables out as aligned grids. LINKS should number each link in the text and list the targets at the end under "リンク". Under BLOCK, ordered lists should be numbered as the page asks, and nested blocks indented. Very long link lists must still work when spilled to disk.

Today ReadableLayout does its own line work. It holds an int lines_ plus breaks_, pending_space_, line_has_text_ and a gathered buffer. It has Visible, Space, SourceBreak, Lines, FlushLines, Separate and Literal. Block(kind, closing) asks html::LinesAround for a count of breaks. For a list item it writes two spaces per level of list_depth_ beyond the first followed by bullet_, and for a cell after the first it writes a tab. That is the whole model: the layout knows nothing of what container it is in. So it cannot number an ordered list, indent a blockquote, or measure columns, since a grid has to be held until the table ends.

I am moving the line and indentation state into a separate object, lines_. It is built from the form, leads, options.enter and options.table, and it owns output, Hand, margins, open containers (lists, items, indents) and tables (OpenTable, OpenRow, OpenCell with a span, CloseCell, CloseTable). ReadableLayout keeps the HTML-side decisions. It calls lines_.Visible where it used to call its own Visible, and SetOutput and Hand simply forward. I could have kept extending the local counters instead. But ordered-list values, reversed counting and grid widths all need a stack of containers, and putting that into the tokenizer-facing class would tangle it further.

Block now takes the element and the Token, so it can read attributes. IntegerOf parses as HTML does: leading spaces, a sign, then digits, capped at 1<<40. TypeOf accepts only the single characters 1, a, A, i or I. Colspan is clamped to 1..1000, so a hostile span cannot blow up a row. The attribute filter must also keep start, reversed and type on ol, value and type on li, and colspan on td and th, or the tags reach Block without them. A list inside an item gets a margin of one line instead of two. When TABLE is on, table, row, cell and caption tags go to the grid before the BLOCK test, so TABLE works even without BLOCK; a caption becomes a row holding one cell of span 0. Without TABLE, cells keep their tab separation.

Ordering matters. Count and the opening Block now run before a tag's own output, so a rule's dashes or a link label land after the margin and bullet, not before. A rule closes its block immediately. In ClassicTag the start goes through Block up front, and the end goes through after the classic output; void elements are treated as ended at once. The old kDefinition kind splits into kTerm and kDescription. Each of these closes an open one of either kind, and EndTag must ignore their unmatched end tags just as it ignores kDefinition's today. FindOpen for li must stop at kOrderedList as well as kList.

For LINKS, LinkTo takes the URL from scratch_. An empty target gets no number. An open link is closed first, so nested anchors do not lose a marker. CloseLink then writes "[N]" instead of the link_type forms, and KeepsRaw turns off so raw anchors are not held. The references live in links_, which can spill past a MiB to the given Overflow. End prints an empty line, the heading "リンク", then one hard-broken line per entry. The block callback that Finish already uses for flushing runs after each chunk read back, so a huge list is never held whole.

Tests should cover: ol with start, reversed, type and li value; nested ul inside li for the margin; dl, dt and dd indentation; a table with colspan and a caption, under TABLE with and without BLOCK; hr in both script modes; nested and empty-href anchors with LINKS, plus a repeated URL to see what Number gives it; and a link list big enough to spill, checking that the flush callback fires.